Today the programmer lets a technician lose edited settings without warning. Once values are typed into the window, choosing File > Open, reading a board, or exiting replaces or drops them silently, and the window caption gives no sign that anything is unsaved. What is wanted is the usual desktop behaviour. The caption should mark unsaved edits with an asterisk. Before Open, Read or Exit would discard them, the program should ask whether to save first, with Save..., Discard and Cancel, and Cancel as the default. Edits such as Increment Primary Code should also be undoable and redoable.

At present the main window header has no notion of edits that are at risk. mnuFileOpen_Click goes straight from the chooser into session_.open and showForm. Imports from lists_ call showForm directly. closeEvent only worries about a busy link. The header also carries the serial-trace recording as loose pieces: a shared_ptr<SerialTrace>, mnuRecordTrace_Click, which probes the file, and reportTraceFailure, which unchecks the menu. That clutters the window class just as I need to add more to it.

I'll put the unsaved-edit question, the dirty caption and undo/redo behind a single EditSafety object, held as safety_. Open, Read, Increment and imports ask it for a step or a replacement instead of each handler reinventing the prompt. I'm splitting Open into mnuFileOpen_Click and a public openFile(path) that returns bool. The question and the undo step come first and the load happens after. This also lets a test drive Open without a dialog and check whether it went ahead. Imports go through safety_->takeImport instead of showForm, so they count as an undoable replacement. In the same pass I'm moving the trace menu handling into a TraceRecorder owned by the window. serialTrace() and BoardCommands then reach the SerialTrace through trace_->trace(), and afterJob calls trace_->reportFailure(board_->isClosing()).

There are some edge cases. closeEvent must skip the question when board_->isClosing(), because exit already asked before stopping a running dialogue and the second close must go through. safety_ is built after lists_, but lists_ only calls into it later through a lambda, so the order is fine. Choosing Save... and then cancelling the Save As dialog has to keep the window open. The test should pin the caption with and without the asterisk, the question's title, text, button order and Cancel default, and that Cancel leaves the edits and the transfer window untouched. It should also check that Discard lets Open load the new file and clears the asterisk.